The `planaq-cli manual OUT.pdf` command writes the PDF straight into the named file. When the write fails or stops partway, a truncated or broken PDF can be left under that name, possibly replacing a good one. It should behave like the other outputs that are being hardened. The file is written whole or not at all, and any failure is reported with its cause. A wrong argument count should also be handled the same way as in the other commands.

Today `Manual` checks that exactly one argument was given and prints its own usage line. It then builds a `QPrinter` pointed at `args[0]`, wraps it in a `QtPrinterCanvas`, and calls `manual.Print`. The printer writes directly to the final path, so a failure leaves whatever was already written. The only message is a generic "cannot write". The print command and the layer figure form are moving to a `SafePdf` wrapper from `ui/qt/SafeOutput.h`. It writes beside the target and puts the file in place on `Finish()`, which returns an `Outcome` carrying a message. I'll use it here too. The argument check becomes the shared `FileArgs` helper with the status it hands back, so the usage line and exit code match solve.

`SafePdf` must be built after `SetUpPdfPrinter`, because it probably redirects the printer's output file. If its `cause()` is already non-empty, I report that and stop before printing. The canvas has to be destroyed before `Finish()`, since the painter probably ends the document in its destructor. So I scope the canvas and `Manual` in a block and keep only the print result. If printing failed I don't call `Finish`, and I report "cannot write" with the path. Otherwise the `Finish()` message is reported on failure. A test should pin down three things. A wrong argument count returns `FileArgs`' status. An unwritable target leaves no partial file and exits 1 with the cause. A successful run leaves a complete PDF at the requested name.